Vec3TransformCoord is defined out of line in the source file. Every call on a hot path, such as transforming many points per frame, pays a function call, and the compiler cannot inline or vectorise it across the call. Make it inlinable without changing its results.

Right now the header only declares Vec3TransformCoord, and the body lives in the source file next to Vec3Normalize and Vec3TransformNormal. The body treats the point as a row vector with w = 1. It multiplies by the matrix, takes rows 0 to 2 plus the translation row m.m[3], and divides by the resulting w unless that w is exactly 0.0f, in which case it returns x, y, z undivided. Because the body is in another translation unit, callers probably cannot inline it unless link-time optimisation is on.

I'll move the body into the header as an inline function, next to the already-inline Vec3Length, and delete the out-of-line definition so there is no duplicate symbol. The arithmetic and the w == 0 branch stay exactly the same. Only the locals become const. The header already uses std::sqrt, so nothing new needs to be included. Vec3TransformNormal could get the same treatment, but I'm leaving it alone for now. A test should check three things: an affine transform, a projective matrix where the division by w happens, and a matrix where w comes out as 0 and the result is returned undivided.